On the login page, if I log in to one camera and then double-click a different camera's row in the search list, the page shows the new camera's address. But the settings panel stays unlocked on the old session. Pressing Reboot or Set in the panel then acts on the camera I logged in to, not the one on screen. The same happens if I pick B's row, type A's address over it, log in, and then pick B's row again.

Picking a different device must end the current session and lock the panel until I press Login. After that, the panel must act on the device that is shown.

The login page decides whether a newly selected search row is "the same device" and keeps the session, or a different one and ends it. The current test for this, deviceAddressFromSearchRow, never logs in. It writes the string "kept" into the session's ip, enables the panel by hand, and checks that both survive. That is only bookkeeping. It never shows that the comparison is made against the address the session is really connected to. I need a real login on the first device, by filling in the right port: mediaPort on the network SDK unless the edition is 43, otherwise webPort. Then I reselect the same row and expect state 101, an ip equal to the camera's, and an enabled panel. The second row must still give an empty ip, state 3 and a locked panel.

The reported fault is probably in how the page remembers "the current device". If it keys on the last search row it was given, rather than on the address the live session uses, two paths go wrong. In the first, the user logs in to A by typing its address, and B's row arrives. In the second, B's row is set, A is typed over it and logged in, and B's row is set again. The second path matches the remembered row, so A's session is kept while B's address is displayed. The panel then sends Reboot to A. I want the decision tied to the session's real address, so that both paths end the session.

To test this I need two real devices, so the fleet gets a "cam B" next to "cam". Other tests in this file that pick devices by position rather than by name still need a look, since the list order shifts. A small helper builds a search row from a fleet device, carrying both its web and media ports. That way, logging in after selecting B's row reaches B on either protocol without any typing.

The new test runs four rows: both protocols, times typed-first or row-first. After the switch to B's row, it checks several things. The IP edit shows B. The session state is 3 and the panel is disabled, with info text GetText(16). A's open-session count on the simulated device falls back to its starting value within 10000 ms, which proves the logout really reached A and was not just a local reset.

I also want a guard at the panel itself. Even if OnSet is called directly on the locked panel, with a DialogAnswerer confirming any prompt, it must not go busy and must keep the GetText(16) text. So nothing is rebooted through a stale session.

Finally, Login must take B: state 101 and ip equal to B's. Clicking m_pBtnReboot on the reboot page must finish, meaning the panel is no longer busy within 15000 ms and shows GetText(75). B's "reboots" counter must go up by one and A's must stay unchanged. To keep this quick, both devices get rebootOfflineMs set to 200. The test then waits for B to come back online, so it does not leak an offline device into later tests.